When a run of nicmatch is SIGKILLed while it holds the lock, its lock file stays behind. Another program can then take that pid, and if that program started before the next run first saw the file, the next run counts it as a live owner. It waits out its patience and may then SIGKILL a process that has nothing to do with nicmatch. That happens even when the program is only named "nicmatch". A run that finds such a lock should remove it and print its name at once, and never signal that process.

Two other cases need to be covered as well:
- A lock left by a killed owner that is still an unreaped zombie should be cleared just like one from an owner that has been reaped.
- A run should remove only the lock file it created itself, even when a replacement file names the same pid.

All of this must keep working when /proc is not mounted.

The lock tests build their sandbox with `lock_spec(count, fifos)`, where `fifos` is a bool, so either every address file is a FIFO or none is. The dead-owner cases cover only two shapes of lock file: one naming a `/bin/sleep` that was killed and reaped, and an empty one. The patience tests build their "live owner" from a sleeper whose pid is written into the lock. The staleness rules say a pid is dead only if it is gone, a zombie, our own, already killed by us for this file, or started after we first saw the file. Nothing covers a reused pid whose new holder started earlier than that.

That gap is the bug. The pid in the lock file is only a hint. Once its writer is gone, any process can hold it, however long ago that process started. The boot-clock rule cannot catch a holder that started first, so the waiter treats it as the owner and, past patience, kills it. The evidence I want is the executable: whether `/proc/PID/exe` is a different file, by device and inode, from `/proc/self/exe`. A process name is not evidence, because anybody can choose it. To prove that, the test runs the other program as `/bin/sleep` and again through a symlink `/tmp/nicmatch` pointing at sleep. Both must come out as strangers. Before the signal, the executable is looked at again through a pidfd, so the process signalled is the one that was checked.

To force the pid reuse, I write `owner - 1` into `/proc/sys/kernel/ns_last_pid` inside the sandbox's pid namespace and assert that the spawned program really got the owner's pid. If that write fails, the test skips rather than passing silently. The run must then exit 0, print `name_of(0)`, leave no lock, take under 2.0 s, and leave the other program alive.

Several edge cases need covering:
- **Without /proc.** The exe rule cannot decide anything, and it must not turn every owner into a stranger. So `TwentyConcurrentRunsTakeTurns` runs again after `umount2("/proc", MNT_DETACH)` and must still give the same served/overlaps/owner/name summary.
- **Zombie owner.** The zombie's exe cannot be read, so the existing zombie rule has to clear its lock. I add that as a third dead-owner case and assert that the lock was actually left before the crowd arrived.
- **Replaced lock file.** Another file on the same device, naming the same pid, may replace the run's own lock while it works. Deleting by path alone is probably what happens now. The first test gets a third interface: partway through the run it replaces the lock file with an identical copy, then checks that the run exits 0, prints net2, and leaves the copy alone.

The new rule breaks one piece of existing test scaffolding. The patience tests' sleeper owner would now count as a stranger. They need a real nicmatch owner that holds the lock and is stopped with SIGSTOP, so that its alarm cannot end it either. That owner uses interface 0, so the watched run moves to interface 1. This is why `lock_spec` takes an int: how many of the interfaces get FIFOs, with plain files for the rest. Every call site changes with it: `(2, true)` becomes `(2, 2)`, `(1, false)` becomes `(1, 0)`, and so on.

The shared header gains helpers for these cases:
- `start_owner` starts a run and waits until it holds the lock, optionally stopping it.
- `killed_owner(reap)` starts a run on its own unwritten FIFO, waits until the lock names it, SIGKILLs it, and then either reaps it or waits until `/proc/PID/stat` shows Z.

Both return -1 on failure, and the patience sandbox then exits with 10.